The study command's cable length can only be given in metres. Users whose cable runs are measured in feet must convert by hand, and a mistake there quietly skews the study. They should be able to give the cable length in feet with a `--length-unit ft` choice, with metres staying the default.

Today studyInputs walks kStudyInputTable. For each input the user gave on the command line, it passes o.given[i] straight to setFromOption. The cable_length_m entry is therefore always read as metres. The other option parsing is the right place to add a unit choice, held in StudyOptions, that defaults to metres and needs --cable-length. The remaining work is making studyInputs respect that choice.

I could add a second per-input unit field to the table. That seems heavy for a single input. Instead I convert at the one point where the given string is applied. When o.cableFeet is set and the input is the cable length entry, matched by address through studyInput("cable_length_m"), I pass metresOfFeet of the string in place of the raw string. The comment notes that the cable commands already take feet this way, so I reuse metresOfFeet rather than writing a new conversion. I still need to check that metresOfFeet returns a string and rejects bad input the way setFromOption would.

The unit is refused when the cable length comes from a study file, because it needs --cable-length. Tests should cover three things. Ten feet should store about 3.048 m. A length given without the unit option should be unchanged. The unit option used without --cable-length should be refused.